Finding lines by direction is slow in the search's hot path: locating the first line at or after a position with at least a given direction does a fresh binary search, and locating the end of a direction range walks line by line. Both lookups should be constant time, with identical results.

Right now FindDirection binary-searches `directions` between `from` and `count`, and FindEnd scans forward from `start` while `directions[end] <= hi`. Because directions increase along the lines, both answer the same question: the first line at or after a position whose direction is at least some value. The struct already keeps `atLeast`, the first line with direction at least d for every d in [0, kDirectionSpan). So FindDirection can read `atLeast[d]` and take the larger of it and `from`. That max is valid only because directions are sorted. FindEnd then becomes FindDirection(start, hi + 1), with no separate scan.

The edge cases are the out-of-range values of d. A negative d clamps to index 0, which is the first line, so the max with `from` gives `from`. Above the span, d clamps to kDirectionSpan - 1. Since hi + 1 can reach kDirectionSpan, I need to check what `atLeast` holds at that top index before relying on the clamp. Tests should compare both functions against the old search and scan over every `from`, for d below zero, inside the range, at the top of the range, and above it.